The command-line tool only knows the catalogue commands (startup, sets, install, rebuild, cards). The preferences, deck and banned-card commands cannot be reached from it, and the --help text lists only the catalogue lines and says nothing about exit statuses. The tool should accept every command group, and --help should list all of them and explain what each exit status means. The usage message for a wrong invocation should also show program text properly instead of printing it as raw bytes.

Right now main checks the command word with isCatalogueCommand and dispatches through runCatalogueCommand. Both live in the catalogue file, which holds a private Command table. The --help text is a hard-coded kCommandList string. Any new group would need another pair of functions and another branch in main, and the help string would keep drifting away from the tables. The shared header now exposes Command and CommandGroup, and each group file exports its span of commands together with its own help lines. So main can keep one ordered array, kGroups, holding catalogue, prefs, deck and banned. A findCommand function walks that array and returns the matching Command, and main calls run->run directly. This replaces the per-file predicate and runner. It also keeps each file's help next to its table.

--help prints kUsageLine and then "commands:". After that it prints each group's help in kGroups order, and then a short block on exit statuses: 0 done, 1 a message was shown on standard error, 2 wrong usage, 3 a file error. The unknown-command path keeps its text, but it now fires whenever findCommand returns null. Names should be unique across groups. If two groups shared a name, the first group in kGroups would win. usage() now passes its text through fromCp1252, as printLine and printMessage already do. Usage errors can quote user-given text, and that text should print the same way as everything else.

Tests should check four things. Every group's command runs. An unknown word still exits with status 2 and prints the usage line. --help contains every group's lines in order, followed by the exit-status block. A usage error carrying a non-ASCII character prints it converted.